The benchmark that compares single-thread and all-core times for the 2D plots (region, colour map, contour at 1600x1200) and the 1001x1001 surface runs too few repetitions. The measured ratios are noisy, so the "ratio <= 0.6" pass/fail target is unreliable. These cases need more stable timings.

Each benchmark is registered through `add` with a name, a count and a callable. The region, colour map and contour cases at 1600x1200 use 21, the surface case uses 31, and the integral case uses 3. I take that count to be the number of repetitions. The summary table prints 1-thread seconds, all-core seconds and their ratio against a target of 0.6. For the faster builds, that few repetitions probably lets scheduler jitter and warm-up dominate, so the ratio moves from run to run.

The simplest fix is to about double the counts: 41 for the three `Setup2D` cases and 61 for `Surface`. I keep the values odd, which probably matters if `add` takes a median. I leave the integral case at 3, since 10^8 samples already runs long. The trade-off is a longer benchmark run. I should check how `add` uses the count, whether median or mean, so the odd values stay meaningful. I don't expect any other code to need changes.